The Botev bandwidth estimate misbehaves when a sample's ages differ very little compared with their size. Adjacent mesh points can then round to the same double, and the estimate comes out as nonsense or fails without a clear message. The wanted outcome is a clear error that names the sample and tells the user to type a bandwidth. The header documentation also needs correcting: it should list every failure the estimate can throw, and it should say more accurately how often small samples end up with kde.m's spiky last-resort bandwidth, and how callers can tell when that happens.

At present botevEstimate rejects a sample whose ages are not finite, that has fewer than two distinct ages, or whose mesh range is not finite. It then sets the spacing to meshRange / (kMeshPoints - 1) and bins the ages on the mesh. Nothing checks that the mesh points MIN + k dx can be told apart. Suppose the ages are huge and differ by a small amount. Then dx falls below the resolution of doubles at that magnitude, neighbouring points collapse into one, and binning and everything after it work on a degenerate grid. I mean to reject this right after the spacing is computed. The test is that spacing is not above 0, or that it is below 2^-50 of the larger of |low| and |high|. Using 2^-50 rather than the bare machine epsilon leaves a couple of bits of margin, so neighbouring points differ by more than one rounding step. I could instead shift the ages before building the mesh. But the method is meant to follow kde.m step by step, so I would rather stop with an error that names the sample and points the user to typing a bandwidth.

The header comment has to match. The throws list gains the "too close for their size" case, stated as mesh points closer than 2^-50 of the ages' size. It also names an empty sample explicitly, and I still need to confirm that the implementation throws for that case. I will restate step 1 with dx spelled out. I will also say that fminbnd's default tolerance of 1e-4 is absolute. The old note said the last resort hits only samples of fewer than about 8 distinct ages. I will replace it with the frequencies from trials with detrital-like samples, roughly two in three at 3 to 5 grains down to none at 45 or more. The new note will also say the result is about 2e-5 of the age range, and that BotevEstimate::rootFound reports when this happens. Alongside this, adaptiveBandwidths should throw for a non-finite or zero bandwidth, and its header should say so.

Tests should feed ages such as a very large value and that value plus a tiny step. They should expect a KestrelError carrying the sample label and the "differ too little" wording, and check that ordinary samples are unaffected. A further test should check that rootFound is false for a tiny sample that falls back to the minimiser.